The sort command is slow on large inputs. All of its ordering goes through the library's generic order-by, which does not use what the tool can learn about each row's key. When the output is written, every row passes through the CSV writer as an array of field pointers, and each field is scanned before it is copied. The aim is a faster sort command whose output stays byte-for-byte the same as the library's in every format, including its quoting and its failure reports. CSV output of many rows should also cost less per field.

Right now CsvWriter::row only takes an array of C-string pointers. For each field it calls append_csv_field, which runs find_first_of over ",\"\r\n" to decide whether to quote. It only knows the field's length because the string_view built from the char pointer measures it with strlen first. So every field is walked twice: once for its length, once for special bytes. After the loop, a row made of one empty field becomes "" so the record is not a blank line.

The new sort path keeps its rows as packed text: n NUL-terminated fields placed end to end. Making an array of pointers for each row just to call row() would throw away part of the gain. So RowWriter gets a virtual packed_row(text, n). Its default implementation walks the NULs, fills a vector of pointers and forwards to row(), which means writers that have not been touched, such as the table and JSON ones, behave exactly as before. CsvWriter overrides it. A per-field helper uses a 256-entry stop table, meaning the CSV special bytes plus NUL, to scan once. If it stops on NUL, the field is plain and is appended directly. If it stops on a special byte, it measures the rest with strlen and passes the whole field to append_csv_field, which quotes it as it does today. The helper returns the position of the NUL, and the caller steps past it to reach the next field. row() uses the same helper, and the lone-empty rule moves into a shared end_line so both paths keep it. I also replace find_first_of inside append_csv_field with a lookup in kCsvSpecial, the table the stop table is built from. A constexpr std::array built by a lambda is straightforward, and it needs <array>.

One edge case: the lone-empty check reads text[0] or fields[0][0] only when n == 1, so it never goes past the buffer. Bytes of 0x80 and above have to be cast to unsigned char before they index the table. A field in the middle that is empty stops at once on its NUL and adds nothing. A NUL inside a field would split that field, but keyed_sort_applies is there to rule such inputs out.

Tests should check that packed_row and row give identical CSV for plain fields, for fields holding a comma, a quote, CR or LF, for fields with high bytes, for empty fields in the middle of a row, and for a row that is only one empty field. They should also check that the default packed_row forwards the correct field boundaries to a writer that does not override it.